The regex search is slower than it should be on common inputs, and the cost is in start-position scanning. When a pattern begins with a two-character ASCII literal or a set of such literals, every position holding a plausible first byte still starts a full match attempt. Line-anchored scans also carry a separate byte scanner along. Searching should give the same results, with fewer wasted attempts and less per-call overhead.

Today AsciiStarts offers every position whose byte is in first_ (plus the end) as a candidate. For a pattern like "ab|cd" that means every 'a' or 'c' in the text triggers an attempt, even when the next byte rules a match out. If the compiler can prove that every match begins with two ASCII characters, I can hand AsciiStarts an optional 65536-bit table indexed by b0 << 8 | b1. It keeps a pointer to that table, null meaning "no pair information", and checks both bytes before yielding a position. With pairs no match fits in the last byte, so the end is not yielded and the scan stops once at_ + 1 reaches len_. I prefer a bitset to a list of literals because its lookup cost is constant however many alternatives there are. It also folds case-insensitive ranges in cheaply. The caller passes p.firstPairs.get(), so patterns without pairs behave exactly as before.

LineStarts holds a ByteScan breaks_ built from '\n' and '\r' only to find the next line break. Next() can find that itself with strcspn on s_, since the text ends with a NUL. So I drop the member and its constructor initialisation. Tests should pin down alternations of two-letter literals, case-insensitive pairs, single-character patterns (no pairs), a pattern one byte from the end, and CRLF line starts.